When a firm's data folder is copied whole to a new place and, at the first start there, "Même cabinet" is answered, workstations still configured on the old folder go on opening the old database file unaware that the data now lives elsewhere. This risks two diverging copies of one firm's data. The old folder, when it is reachable and still holds that firm's database, should point workstations to the new location, as it does after a move. When it cannot, the log should say so and tell what to configure.

Today the "Même cabinet" answer only records the copied database as the same firm's, through `Situer` and the startup resolution. The folder the copy came from is left untouched. A workstation whose settings still name that folder finds a valid database there and works on. Nothing tells it the data has moved. After a real move, a `MarqueDeplacement` left in the old folder does this job. A workstation starting there is asked to follow, and the database file itself stays where it is.

I want to reuse that marker rather than invent another signal, so the existing startup check already handles the workstation side. I'll add `ActesDonnees::AnnoncerCopie`. It takes the shared move lock on the source, and refuses while a move is in progress there. It re-reads the source with `DossierDonnees::Relever` and refuses if the folder is inaccessible or already marked. It also refuses unless the folder holds the same firm at the generation of `vue`, so I never mark a folder whose database has since moved on. The marker gets a fresh identifier from `IdentiteBase::NouvelleFirme`, so no start mistakes the old file for the data the marker describes. It is written with `EcrireSansRemplacer`, so an existing marker is never overwritten.

The caller uses `plan.BaseVue->CheminDossier` as the source. It only acts for the same-firm answer, and skips the call when the source is the new folder itself. An empty recorded path gets a warning in the log, and so does a failure, with the reason. The dialogue text should mention the new behaviour. A test should copy the database, answer "Même cabinet", and then check two things: the marker in the old folder names the new one, and a start configured on the old folder is told the base was moved while the old file still exists. With the old folder renamed away, the test should instead check the log warning.